Typed maps are checked bit for bit against the built-in maps on their images, but nothing checks their Jacobians. Typed maps carry exact derivatives, interpreted and, where the build has the JIT compiler, as machine code, and Lyapunov exponents come from those. If a derivative were wrong near the cut of mod or either side of abs, every exponent computed for a typed map would be quietly wrong. I want the test suite to show that, for every built-in map typed as formulas, the typed Jacobians and the exponents they give match the built-in map's.

This test file already pairs each built-in map with the same map typed as formulas, through ModelsFor and kTypedMaps. It compares images exactly, both through the expression library and through the native code when the build has it. The Jacobian side has no coverage at all. Typed maps offer an exact Jacobian (the user map reports HasExactJacobian), and both RoutineStep and NativeStep expose Jacobian(x, y). Nothing checks those numbers against the analytic Jacobians that the built-in steps compute.

The direct check is pointwise. I need the built-in analytic Jacobian for a model. The steps are separate types (StandardMapStep, HenonDcMapStep, through WedgeMapStep), so a small switch on m.system that builds the right one and calls Jacobian is enough. Systems 1 to 9 get explicit cases and the default falls to the wedge map. For the typed side I build a RoutineStep from the user model's routine and WrapOfSystem, and a NativeStep when t.native is set. I draw 3000 random points per map, x in [-1, 7.5) and y shifted down by 3, so they straddle 0 and 2π and land on both sides of every mod cut and abs kink. Bit equality is the wrong bar here, because dual-number arithmetic and a hand-written derivative can order operations differently. I use a tolerance of 1e-11 scaled by one plus the sum of the absolute entries of the expected matrix, applied to each entry. If the built-in Jacobian is not finite at a point, I skip that point rather than argue about infinities.

Pointwise agreement could still miss something that only shows over time, such as a small systematic difference at the cut that adds up. So a second test runs 10^5 iterations from the program's starting point and feeds each Jacobian into a LyapunovAccumulator. It does this for the built-in routine with its analytic Jacobian, for the interpreted typed map, and for the compiled one. The gap flags must agree exactly, and λ1 and λ2 must agree to 1e-9 when there is no gap. The sawtooth Fermi map (system 8) starts from (0.5, 0.3) instead of (0.5, 0.0), because that orbit stays finite. A small template Exponents(step, jacobian, x, y, n) keeps the three runs uniform.

The third test checks a property rather than a comparison. The Standard Map is area-preserving, so with k1 set to 0.7 and 10^6 iterations from (0.5, 0.25), the orbit is chaotic and x + y keeps crossing the mod cut. The exponents should sum to 0 within 1e-9, and meanLogDet should be 0 within 1e-12. A derivative that picked up a stray term at the cut would show up here even if the built-in shared the same mistake. I assert the second gap is None first, so the sum means something.

The test needs new includes: the Lyapunov accumulator, native_steps for NativeStep, coordinate_wrap for WrapOfSystem, and central_difference. The parameterized suite reuses kTypedMaps and names its cases "System" plus the number, like the existing TypedBuiltInMap suite. The pointwise test starts by asserting that the typed model has a user map with an exact Jacobian, so a map that silently fell back to an inexact one fails loudly instead of passing by accident.

Things to keep in mind: the native branch runs only when the build compiled the map, so on builds without the JIT the compiled comparisons are skipped without being reported. The file header comment should also say that Jacobians are now compared against the built-ins' analytic ones.